Under wine, standard input redirected from a Unix file cannot be identified. The check that refuses a run whose output would overwrite its input then fails to recognise the file. We need that guard to keep working when a handle reports the file's id but not its volume.

On Windows, identifyHandle relies on GetFileInformationByHandle for the volume serial and the file index. When that call fails, the handle gets no identity at all. Wine's standard streams backed by Unix files probably fail it, so identifyStandardInput returns false. The overwrite check then has nothing to compare. I plan to fall back to GetFileInformationByHandleEx with FileIdInfo for the id and FileBasicInfo for the directory attribute. The fallback takes the low 64 bits of the id as the index. I'm assuming those match the index the older call would give; that is worth a test under wine.

Because this path has no volume, FileIdentity gets a volumeKnown flag, and sameFile compares only the index when either side lacks a volume. I chose this because a false refusal costs far less than silently overwriting the input. It is also better than inventing a volume of 0 and comparing it as if it were real. The POSIX identityOf must set volumeKnown true. Any other place that builds a FileIdentity still needs a look. Tests should cover sameFile in three cases: equal indices with one volume unknown match, differing known volumes do not match, and differing indices never match.